The command-line tool can read and write the radio's memory and its information text, but it has no way to reach the radio's tune (alignment) mode. Anyone who wants to align a radio — battery level, squelch thresholds, CTCSS/DCS deviation on the test channels — has to use the GUI. I want the CLI to read the test channels and tune values into a file, to adjust one item on one test channel with a value and either store or cancel it, and to write the test channels back from a file. That makes alignment scriptable and usable in tests.

Today main() knows four radio commands: read, write, info-read and info-write. It picks them out with a chain of string comparisons into radioCommand, which decides whether --port, --demo, --trace and --yes are allowed. It refuses options outside their command, for example -o outside 'new' and 'read', and it sends each command to a cmd* function after expectArgs checks the positional count. Nothing here reaches tune mode, even though the session now has a tune workspace (tuning(), TuneSession), and the other header now declares cmdTuneRead, cmdTune, cmdTuneWriteChannels, a TuneRequest struct and tuneItemKeys(). The CLI has to be wired to those.

I am adding three commands. tune-read reuses -o for its output file, as read does, so the -o guard must also accept tune-read and its message must name all three commands. tune-write-channels takes one positional FILE, like write. tune carries its parameters as named options: --channel N, --item KEY, --value V, and one of --store or --cancel. A single alignment step has several independent parts, and named options make a script easier to read than positional order would. The help text and the description of the command positional both need the new names, with the item keys and ranges spelled out.

The radio-command test is getting long, so I will keep the names in a QStringList and call contains() on it rather than add three more || branches. All three new commands go on that list, so the port and demo options work with them. The file already refuses options given to the wrong command, and I keep that style: if any of --channel, --item, --value, --store or --cancel is set and the command is not 'tune', it is a usage error. Otherwise a stray --store on tune-read would be ignored without a word.

For tune I parse in main and fill a TuneRequest before calling cmdTune. I use trimmed().toInt(&ok) and reject anything that fails to parse, so a missing option (an empty value) is caught the same way as a non-number. The channel must be from 1 to 11 and the value from 0 to 255. The item must be one of tuneItemKeys(), and the error message lists the keys from that function so the two cannot drift apart. The comparison is exact, so "battery" is refused. For store and cancel, t.store == isSet("cancel") covers both "neither" and "both" in one check. tune-read also needs a non-empty o.output and no positional arguments.

The other changes are in other files: the cmd* functions themselves, the TuneSession behind Session::tuning(), and the test bench that was moved into a shared RadioBench, probably so the tune tests can drive a virtual radio too. Inside main, the new branches come before the --format check, as the info commands already do, so 'export' keeps owning --format.

Tests should cover: tune options rejected on every other command; each range edge (channel 0 and 12 refused, 1 and 11 accepted; value -1 and 256 refused, 0 and 255 accepted); an unknown or wrongly cased item; --store together with --cancel, and neither of them; tune-read without -o or with a stray positional; tune-write-channels with zero or two files; -o accepted on tune-read; and --demo accepted on all three new commands.